The delay's feedback path carries its own private tanh approximation inside the delay source file. It is a rational polynomial with a clamp, and other processing code that wants the same cheap, accurate soft clipping cannot reach it. Make that saturator a shared engine utility that any processor can include. The delay must keep its current sound exactly, and the approximation must stay accurate to within 4e-7 of the exact tanh.

Right now `saturate` sits in the anonymous namespace of the delay file. It clamps the input to ±7.90531110763549805. Past that point tanh rounds to 1 in single precision. It then returns an odd polynomial over an even one, using Horner steps in x². `Delay::process` calls it on the low-passed, feedback-scaled signal of each channel. Because it is file-local, no other processor can use it, and a copy in a second file would drift. That is the only real problem here.

I'm moving it, coefficients and clamp untouched, into its own header, `engine/RationalTanh.h`, as `rationalTanh`. The delay includes that header and calls it in both feedback lines, and the old local function goes away. A bare `saturate` would be too generic a name for a shared symbol, and `rationalTanh` says exactly what it computes. Keeping it inline in a header means there is no added call cost in the per-sample loop. The header needs `<algorithm>` for `std::clamp` on its own, rather than counting on whoever includes it. I also need to check that the build picks up the new header. I should grep in case any other file already wrote its own copy that could now switch over.

A test should compare `rationalTanh` against `std::tanh` across a dense sweep, say ±10, and assert the error is ≤ 4e-7. It should check odd symmetry, that 0 maps to 0, and that inputs beyond the clamp return ±1 (within float rounding) with no NaN or overflow. A delay render compared before and after the move should match bit for bit.